During an observing pass, the positions of the target rows and the Sun check that decides which rows are too near the Sun are computed for different instants. A row can then be passed over near the Sun and still be chosen within the same minute. Both should be judged at one instant.

Right now observingPass computes positions from sample_ by way of computePositions. The Sun guard, though, comes from sunGuardAt(reading.dateText, reading.timeText, ...), so it uses the clock reading with its seconds still in it. The sample keeps only the whole minute and drops the seconds. That means the Sun can be judged up to a minute away from the instant the rows are computed for. This matters near the threshold, where scanTargets may disagree with the positions.

I'll add an overload of sunGuardAt in the header that takes a ClockSample. It builds the time from cycleDateText and the first five characters of cycleTimeText with ":00" appended, and then delegates to the existing text version. I prefer this to rounding inside observingPass because it keeps the rule about dropping seconds next to the guard. The header now needs clock_sample.h. A test should use a sample with nonzero seconds, for example 09:00:45. It should check that the guard matches one computed for 09:00:00, and that a row is never both passed over and chosen.